The local fake service we test the album gallery against always gives albums distinct modification times. That means nothing exercises the case where several albums share one time across a page boundary, which is where paging with Show Next and Show All can skip or repeat albums. I want a way to start the service so that albums come in runs sharing one modification time, with the run length chosen on the command line. The default must be no ties, and the option must be described in the help text. A tied data set must never be confused with an untied one when cached.

Today the option parser builds a fixed set of size options: friends, pages, albums, max-photos, big-albums and big-album-photos. Each goes through readNumber with its own bounds into the DataSetConfig inside ServiceOptions. None of them controls modification times. The gallery sorts by Albummodified descending and then by AlbumID, so ties are exactly where paging logic gets fragile. The new gallery test wants to start the service with `--tied-modified 45` and check that Show Next and Show All walk through ties cleanly. The service therefore has to be able to produce that data.

I'll add a `tied-modified` option that takes a value n. It is read with readNumber into `out.config.tiedModified`, with bounds 0 to 1000000. Zero means no ties and matches the old behaviour, so it is the default and existing callers are unaffected. I'm making it a plain size-like number, not a hostile kind. The hostile kinds are on/off content flags, but this needs a run length, and a test wants to choose it against the page size so that runs straddle page boundaries. The upper bound is generous because a run longer than the album count is harmless: everything simply ties. The option goes into the addOptions list next to the other size options. Its line in kDescription sits at the end of the presets paragraph, so users see it beside the size flags.

Other code has to change too. DataSetConfig needs the `tiedModified` field, and the generator has to actually assign shared times in runs of n. I still need to check how times are assigned there, so that AlbumID remains a stable tiebreaker. The fingerprint must include the new value. Otherwise a cached data set built without ties would be reused for a tied run, or the reverse. I'm appending it as a thirteenth field after longAlbumName. That does change fingerprints for existing configurations, since the hashed text gains a trailing separator and value. Old caches will simply be rebuilt once.

On edge cases, n equal to 1 is effectively the same as no ties in ordering, though the fingerprint differs. Negative values and non-numbers are rejected by readNumber with its usual message, like the other options.

For tests, the parser should accept `--tied-modified` and store the value, and should reject values outside 0 to 1000000. The gallery suite should start the service with ties and compare the cell ids collected through Show Next and Show All with the catalogue order from tblAlbums, sorted by modification time descending and then AlbumID. It should assert that no album is missing or repeated. It is also worth confirming that the times really do repeat in that catalogue, so the test cannot pass vacuously.